From the main menu, the about screen and the credits notice cannot be reached. The about label, its picture, the pop-up menu item and the credits label do nothing. The about screen also needs the shop's contact details, which come from settings. Startup should also show the splash screen before the login.

Today Startup::loginAccepted builds the MainForm2 inline the first time and connects only lockRequested to showLogin. No one handles the menu's credits request or its About entry, and StartupEnvironment carries nothing for the about screen's contacts. So I pull the menu construction out into loadMenu. In it I connect creditsRequested to showCredits and register an action for MenuEntry::About that calls showAbout. I keep this in Startup, not inside MainForm2, because Startup owns the environment. That environment holds the installation folder, the URL opener and the new aboutContacts field, which main fills from settings through AboutContacts::fromSettings.

The about screen should hide the menu while it is open and bring it back through its exit buttons, so it goes through openFromMenu with ByExitButtons. Credits opens as a modal Frm_Copyright whose parent is the menu. Both delete themselves when closed. main now starts a Splash whose handOver signal calls showLogin. A test should open the about screen from Label9, from Image9 and from the pop-up item, and check that the menu hides, then comes back after Command1. It should also check that Label11 opens the copyright dialog and that Escape closes it.